The CUPS backend is too loose in how it talks to cupsd. Queue names go into printer URIs unescaped, so an odd name like "Q%41" can reach a different queue ("QA"). Queue names read back from job URIs are not decoded. Text written to printer or job attributes can carry line breaks, control characters or more bytes than cupsd keeps. A "forbidden" answer is reported as an authentication demand, and neither message says which user was used. Requests should reach exactly the queue named, bad writes should be refused with a clear reason, and denials should be reported accurately.

Today PrinterUri simply joins "ipp://", the server, "/printers/" and the raw queue name. cupsd percent-decodes the path, so a name containing "%" followed by two hex digits is decoded into a different name. "Q%41" becomes "QA", and "Q1%00" ends at the NUL and becomes "Q1". The reverse path is just as naive: ParseJobs takes the last segment of job-printer-uri as the queue name without decoding it, so any queue whose URI holds an escape is misnamed. I want the two to mirror each other. PrinterUri will percent-encode every byte outside the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') with uppercase hex. A QueueFromUri helper will take the last path segment and decode well-formed %XX triples, leaving a malformed '%' as a literal. Encoding every non-unreserved byte, rather than only '%', gives one rule that cupsd always decodes back to the exact name. ParseJobs can then drop its local LastSegment.

Denials need a clearer split. AuthenticationDemand currently counts IPP_STATUS_ERROR_FORBIDDEN as a demand for credentials, so a server that refuses this client outright is reported as wanting a password. I'll take FORBIDDEN out of that set. Send and Check will share one ThrowIfDenied path. An authentication demand will name the user the request went as, and a forbidden status will say the server refuses this client. Both stay errc::kAccessDenied, so callers that key on the code keep working. The subscription fallback in JobWatch relies on that code too. Sharing the path also removes two near-identical message builders that had already drifted.

Writes are the next gap. The property writer passes values straight through, but cupsd writes some of these values as lines in its own configuration files, so a line break or other control character must be refused. Over-long text is also worth refusing up front, since cupsd keeps only so many bytes. CheckAttributeText will reject UTF-16 code units below 0x20 or in 0x7F–0x9F, with a separate message for CR/LF. It will also reject UTF-8 lengths above the kept size: 255 for job-name, 1023 for device-uri, and 127 otherwise (printer-info, printer-location). In the writer, integer rows are priorities, so anything outside 1..100 is refused there.

I also want a check that a response is for the queue we asked about. CheckAnsweredFor compares printer-name to the requested name case-insensitively, as CUPS does, and throws a not-found error when they differ or the answer is empty. Call sites still need a look to decide where to use it. A JobUri helper gives jobs the same URI form in one place.

Other pieces move with this. Provider setup should reject a CUPS user name that holds a control character or exceeds 255 bytes, since that name now appears in messages and requests. The job watch should subscribe per queue through Request(..., queue_) instead of server-wide. It should fall back to listing when the subscription is denied. Each Poll should compare queued-job-count with its list to catch cancellations that raise no queue event.

Tests should pin down these cases. PrinterUri("Q%41") must yield ".../printers/Q%2541". A NUL byte must become "%00". QueueFromUri must round-trip those, and must keep a trailing lone "%" or a "%G1" literal. CheckAttributeText must refuse a newline, a C1 control, and a 128-byte printer-location, and must accept 127 bytes. A job-name of 255 bytes must pass and 256 must fail. A FORBIDDEN status must produce the "forbids" message rather than the authentication one. CheckAnsweredFor must accept a case difference and reject a different or empty name.